In the pull box pictures, the stubs that leave through a visible face (the left face or the bottom face) are drawn in the order the conduits were entered. That order has nothing to do with how far back each stub sits. As a result, a stub leaving near the back can be painted over one leaving nearer the front, and the picture reads wrong in depth. The stubs leaving in view should be drawn farthest back first, so that nearer stubs overlap farther ones and each picture stays visually coherent.

Right now each picture builder, such as horizontalBend, straight, drop and twist, calls Builder::leave with the inside path, the stub end, the exit face and whether the stub is seen. The painter then walks m_pic.conduits in order. For each run it draws the front ellipse, the entering tube and, if leaving.overBox is set, the leaving tube. Painting order is therefore conduit order. In horizontalBend the depth t cycles through 0.25, 0.5 and 0.75 with k % 3. In drop, t rises with i. Neither order puts the farthest-back stub first, so the overlaps come out wrong.

The cause is that a run carries no record of its exit depth. Each builder knows it, though: t in horizontalBend and drop, 0.5 in twist, and 1 for straight, which exits through the back. So I'll add an exitDepth to ConduitRun, where 0 means the front face and 1 means the back. Builder::leave takes it as a parameter and stores it beside exit and exitCentre. I prefer passing it explicitly. Deriving depth from exitCentre geometry afterwards would mean undoing the oblique projection per face, and that is fragile. Reordering the conduits themselves would also break other things that rely on their order, such as the dimension code reading conduits.first().frontCentre in twist.

In the painter I'll take the leaving stubs out of the per-run loop. I'll collect the runs whose leaving.overBox is set and sort them with exitDepth descending, then draw them after all front ellipses and entering tubes. I'll use std::stable_sort so that stubs at equal depth keep conduit order, which matters in twist, where every stub is at 0.5. Moving the stubs after the entering tubes changes the layering between the two groups, and I should check that this still looks right. It probably does, since leaving stubs sit over the box faces. Straight's stubs aren't overBox, so its depth of 1 mostly documents the value.

A test should build each picture and confirm that exitDepth holds the expected values. For drop, that is 0.25 times the index. It should also confirm that the painter's draw order for overBox stubs is non-increasing in exitDepth and stable for ties. Any other caller of leave needs updating for the new parameter.